The archive HTTP route code sits in a flat `pellucor::archive_http` namespace, apart from the `archive` code it serves. Several route files also carry their own private copies of the same helpers: building a 400 query refusal, listing the accepted query keys, and spelling out archive types through local using-declarations. The routes should live under the archive namespace, with these helpers defined once and shared, so error text stays consistent.

The library query reader now defines two private helpers. `query_refusal` builds a 400 `Refusal` whose text starts with `kQueryPrefix` and ": " and then appends the detail parts one at a time, since g++ 12 at -O3 gives a false warning on chained string temporaries. `expected_keys` joins `library::kLibraryQueryKeys` into a backtick-quoted list separated by commas. The explorer query reader refuses unknown and repeated keys in the same way and probably repeats this logic. Two other handler files each declare `using archive::ArchiveError` and `archive::Connection`, and one has its own `invalid_request`. If I move everything into `pellucor::archive::routes`, archive names resolve through the enclosing namespace and those using-declarations become unnecessary.

I will move the refusal builder into route_support, probably, and make the key list take the key array as a parameter (`expected_query_keys`) so that library and explorer share one function. I will keep the piece-by-piece append so the warning workaround stays. Every file needs the new namespace: the router, the handlers, the responses, the library and explorer headers, and the tests. The explorer moves to `explorer::routes` and refers to `archive::routes::Refusal`. Whoever registers `archive_router` needs a look. Tests should pin down the exact text for unknown fields, including the key order and quoting, and the exact text for duplicate fields.